The benchmarks for the colour-value normalisation methods only time CalcStats and Norm on one large 4096 x 4096 H&E sample. The Reinhard Norm is being reworked so that small images are converted pixel by pixel and large ones one distinct colour at a time. Nothing measures a single Norm call on a tile at either scale, so a slowdown on small tiles would go unnoticed. I want per-call Reinhard timings on a small tile and a large one, both single-threaded and on all cores, reported as a megapixel rate.

The existing benchmarks fit a method on the target and normalise the full 4096 x 4096 source. That image is far above the size where the reworked Reinhard switches to per-colour conversion, so it only ever exercises the colour-index path. A 256 x 256 tile stays below the cutoff and goes through the pixel path. A 2048 x 2048 image is above it. The comment in the implementation gives about 0.6 distinct colours per pixel for a 256 x 256 tile and 0.06 for a 2048 x 2048 image. Timing both sizes shows each path and confirms the cutoff is placed sensibly.

I'll add a separate benchmark rather than another argument to BM_Norm. BM_Norm's first argument picks among three methods, but this one is Reinhard-only and its first argument is the tile side. The second argument is the thread count, passed to the CNormReinhard constructor as an unsigned value, with 0 meaning all cores, as in the other benchmarks. CalcStats runs once on the target before the loop, so only Norm is timed. I'll clone the tile from the top-left of Source() so it is contiguous, as a real tile would be, rather than a strided view. The output Mat is allocated once outside the loop.

Four small points. The timing loop calls DoNotOptimize on output.data so the work is not optimised away. The megapixel rate uses a double product of size by size so the pixel count cannot overflow an int. The run uses milliseconds and real time, matching the others, because the all-cores runs are multithreaded. The header comment should mention the new per-call timings. Correctness belongs to the new Reinhard test against the plain recipe, not to this benchmark.